Writing the derived-value columns in per-sample reports is slow. Every sample's derived values go through the general fixed-decimal formatting path, which handles full doubles the slow, exact way. This cell formatting needs to be faster. The output text must stay byte-for-byte identical, including rounding and ties.

Today each derived cell is written as a comma followed by LineBuilder::appendFixed, which produces "%.Nf" text exactly, with ties going to even. Derived values are computed doubles, not short decimals, so nearly all of them carry many significant bits. That sends them down appendFixed's wide exact path, and it happens for every sample in every derived column. I want a dedicated helper for this header, appendDerivedCell(line, value, decimals), that writes the comma and the value in one step. It must give the same text as comma plus appendFixed, but take a faster route for the typical magnitudes. Where that route cannot be sure of the result, it should fall back to appendFixed rather than guess. Changing appendFixed itself is the wrong fix, because its exactness contract serves other callers. I need writers/text.h for LineBuilder.

The edge cases are values that lie close to a rounding tie at the requested decimals, negative values that round to zero and so must keep "-0.00" as %.Nf would print it, NaN and infinity, large magnitudes, and different decimals counts. The call sites that currently append the comma and call appendFixed will need to switch to the new helper. A test should compare its output against comma plus appendFixed across random doubles and those edge cases.